The GUI tests locate the main window's commands and file dialogs by object-name strings typed out in full, such as "OpenModelButton", "SaveModelButton", "RunButton", "ExitItem", "OpenDialog1" and the opaque "ToolButton10" for the settings command. The window builds the same names from its own literals. If the two drift apart, or a test misspells a name, the lookup finds nothing and the test fails far from the real cause. The file-command tests, like the other GUI tests, should refer to each command and dialog through one shared, readable definition that the window also uses.

Today the file-command tests drive the window through the test helper `Trigger(shown, "...")`, which looks up a child by object name and fires it. They also fetch the open and save dialogs with `findChild<QFileDialog*>(QStringLiteral("OpenDialog1"))` and "SaveDialog1". The window assigns these names from its own hard-coded strings. Its constructor, for example, now calls `setObjectName(QLatin1String(names::kMainWindow))` where it once used "TForm1", and the text pane is named through `names::kTextPane` where it once was "Memo2". Nothing links the two spellings except that they happen to match. The settings command is reached through "ToolButton10", a name that does not say what it is.

The fix is one header of named constants, with one entry per object name, included by both the window code and the tests. The window is already moving that way. Its constructor now names itself and the text pane through these constants, and the main-window and run-command tests switch to `QLatin1String(names::...)` for their command, tool-bar and file-dialog `findChild` calls. In this file I replace every string passed to `Trigger` with the matching constant: the open, save, new, run, exit and settings commands. I also replace the two dialog lookups. `ToolButton10` becomes `kSettingsCommand`, which is the clearest gain in readability.

I prefer shared constants to a lighter option, such as fixing the old strings in place or adding typed accessors to `MainWindow` for each action. Accessors would widen the window's public interface just for tests. Constants keep the tests exercising the real, user-visible path, the way a click on a tool-bar button would, and they also serve the window's own setup.

The dialog lookups wrap the constant in `QLatin1String`, which tells me the constants are plain narrow strings. `Trigger` in the test support probably already takes a `const char*` or builds the name from one, since it accepted bare literals. I need to confirm that its signature still takes the constants as they are. Otherwise it needs a small adjustment in the support file. The file also has to include the new header.

One thing to check beyond the tests is whether anything relies on the literal name values, not just on agreement. `RestoreWindow` and the window-memory code may key saved state on object names, and Qt's tool-bar state restore uses them too. If any constant's value differs from the old literal, saved layouts from earlier runs could stop matching. I should look at those paths and keep the values in mind. The constants must also cover every name the tests use, so none can be left behind as a stray literal.

The test bodies keep their existing assertions, so they pin down the same behaviour as before. Opening a model sets the caption and the file name. A bad line reports "Строка 3: 'many' is not a valid integer value." and leaves the text in place. Saving writes CRLF bytes and adds the missing ".txt". The new, exit and cancel prompts behave as before, and the open and save dialogs follow each other's directory. A wrong constant would show up as a null lookup and a crash or failure in the first test that uses it. So a clean pass over this file, the main-window tests and the run-command tests is the evidence I need that every command and file-dialog name now resolves through the shared definition.